The login test fixture builds a game mode and makes it the world's authority, but never gives it a game session. The login paths that ask the session to admit a player, including extra splitscreen players on one connection, therefore can't be tested realistically. The fixture should start with a working session that admits several splitscreen players.

Right now the fixture creates the GameMode, sets PlayerControllerClass to ALoginTestPlayerController and assigns World->AuthorityGameMode, then moves on to the connections. Nothing ever runs InitGame, so GameMode->GameSession is never created. Any login step that goes through the session, such as approving a login or checking splitscreen limits, probably hits a null session or bypasses what it is meant to test. I will call InitGame with a map name of "Login" and empty options rather than spawning an AGameSession by hand. The header says InitGame spawns the class from GetGameSessionClass, so the fixture stays on the same path a real server takes.

InitGame reports problems through its error string, so I assert that it stays empty. That way a broken set-up fails clearly instead of surfacing later as odd login failures. After that I raise MaxSplitscreensPerConnection to 4 so the splitscreen tests are not limited by whatever the session's default is. This needs the GameSession header included. The tests should then check that the session exists and that up to four players on one connection are admitted.